The registry file's reader cannot be reached apart from the store: today it only runs through a `RegistryStore` that loads a file from disk. We want a fuzzer to feed arbitrary bytes straight to the reader. For data it accepts, the fuzzer should also see the document the store would save from it, so reading and saving can be checked against each other.

Right now `LoadFile` opens the path, handles a missing or unreadable file, reads the bytes and parses them in one place. A fuzzer would need a temporary file per input. In the implementation I split out `ParseData`, which parses a byte array into a `Tree`. `LoadFile` keeps its file handling (a missing or unreadable file counts as Ok, not damaged) and hands it the bytes. In the header I add a free function `ParseRegistryFile(data, saved)`. It returns true when the bytes form a registry document, and an empty or whitespace-only file counts as one, as the store already treats it. When the caller passes `saved`, it receives the serialized tree from `TreeToJson`, the same output the store would write.

I expose a function taking bytes rather than the store itself. That keeps the fuzzer away from lock files, renames to `.damaged-*` and the recovery notice. `saved` defaults to null so callers can skip serialization. A fuzzer or test should check that any saved output parses again and saves to identical bytes. It should also check that "bad JSON", "wrong shape" and "not a registry" inputs return false. I also join the `StringValue` declaration onto one line.